The halfband up/down stages' interleave and de-interleave loops run scalar, because the compiler cannot prove the input, output and history buffers do not overlap. These loops run on every block, so they should vectorize cleanly without changing any output sample.

In HalfbandUpStage::process, the tail loop interleaves odd[i] and even[i] into out[written] and out[written + 1], with i and written both changing inside the loop. The compiler has to assume out may alias odd or even, and it also loses track of the stride. So it probably keeps the loop scalar or guards it with runtime overlap checks. I plan to take __restrict local pointers offset by i and written, fix the count as pairs = n - i, and index dst[2*j] and dst[2*j+1] from one counter. After the loop I bump written by 2 * pairs. This assumes out never overlaps the odd/even history, which still needs checking at the call sites.

I am not rewriting this as intrinsics because the restrict form stays portable. The same restructuring applies to the down stage's de-interleave and output loops. When i == n, pairs is zero and nothing is written. A test should compare up and down outputs sample for sample against the old code across odd and even block sizes, including n = 1, a nonzero mSkip, and the mOddNext carry between blocks.